When an empty parameter is passed explicitly, the MIPC command is built exactly as if no parameter had been given at all. An explicit empty parameter should get the same trailing-semicolon treatment as any other parameter, so callers can tell the two cases apart. Separately, the locking code should move toward annotated `pw::sync` mutexes.

Today `MipcParameterTest` expects these results. "a=1" becomes "12,0;a=1;". "a=1;" also becomes "12,0;a=1;", so a parameter already ending in a semicolon does not get a second one. Both an explicit "" and a closed input (std::nullopt) give "12,0;". The empty string is probably special-cased to append nothing. That makes a deliberate empty parameter look like an absent one. I want the rule to be uniform: a supplied parameter that does not end in ';' gets one. So "" yields "12,0;;", while the std::nullopt case and the interactive "LinesUntilExit" case keep their current expectations. The builder in the CLI code still needs a look to drop the special case. I should check that the semicolon-ending check does not trip on an empty string. The test should pin down "" versus std::nullopt precisely.

Across the project, mutexes are moving to `pw::sync::Mutex` with `PW_GUARDED_BY`. That makes spelled-out `std::lock_guard<std::mutex>` wrong for converted members. So I write `std::lock_guard lock(...)` and let the template argument be deduced everywhere. In this fixture that means the constructor and `MtiCalls()`. That way it compiles whatever type `fakes.mutex` ends up being.